Every call to get the mirror sessions rebuilds the serialized session table from scratch, even when nothing has changed since the last call. Callers that poll the table often pay for a full re-serialization each time. The Get call should hand back the same table contents as today, but rebuilding should happen only after the sessions have actually been set, removed or cleared.

Today getSessions, inside withMirror, computes mirrorTableSize over state.sessions, allocates a block with tessel_sim_block_alloc, and has writeMirrorTable serialize the sessions and version straight into it. So every Get walks all sessions again. I want MirrorState to keep a byte buffer of the serialized table plus a stale flag. A helper, sessionTable, rebuilds the buffer only when the flag is set and then clears it. getSessions still has to allocate a fresh block per call, because the caller owns what it gets back. It then only copies the cached bytes into that block. I considered caching the allocated block itself, but ownership passes to the caller, so a copy from a state-owned vector is the simple and correct choice.

The flag has to start true so the first Get builds the table. Every mutator has to set it: setSessions (which also changes version, and version is written into the table), removeSession, and clearSessions. Any other path that touches sessions or version still needs a look. The failure paths in setSessions, such as the HYX_LIMIT_EXCEEDED early return, happen before assignment and leave the cache valid. A test should check that Get after set, after remove and after clear reflects the new contents and version. It should also check that two Gets with no change in between return identical bytes, and that an empty table round-trips.